Several source files have drifted from the project's formatting conventions. The `model/ui_text.h` include was appended at the end of each include block instead of sitting in alphabetical order. Some lines, mostly ones wrapping strings in `QT_TRANSLATE_NOOP`, now run well past the column limit. A formatter check or a reformat would keep flagging and touching these lines. The files should conform again, with no change in behaviour, so that later diffs stay clean.

In the toolbar table file, the include block lists app/ headers, then platform/ headers, then `model/ui_text.h` at the end. That order is probably a leftover from when the translation macro was bolted on. The formatter sorts includes alphabetically within a block, so `model/ui_text.h` belongs between `app/main_window.h` and `platform/program_paths.h`. Moving it is harmless here. These are project headers with no order-dependent macros, and the same header moves to sorted position in the sibling files that change alongside this one. The table row for `CMD_LEAVE_BACKGROUND` is too long with its tooltip wrapped in `QT_TRANSLATE_NOOP`, so it needs to wrap after `BUTTON_CHECK`, with the macro on a continuation line.

I could hand-edit just the flagged lines, but I'd rather make the output match exactly what the formatter produces. Otherwise the next automatic run would rewrap them differently. Nothing semantic changes: the table entries, their order and the translation context "Quillet2" all stay the same, and `TOOLBAR_ROWS` is untouched. The other dialog and command files need the same include move and the same wrapping of the `CreateTemplateDialog` and filter lines. In a couple of them a stray blank line between system includes also goes. The right test is that the build still succeeds and the formatter in check mode reports nothing. The translation extractor should also still find the same strings, since wrapping a macro call across lines does not affect extraction.